The per-IP catalogue load takes an optional callback that runs after every line read, meant for keeping a user interface responsive. Nothing needs it any more, and it adds a std::function dependency and API surface. The load should simply read the model file, with no per-line hook.

Today loadCatalogueForIP accepts a LineHook (a std::function<void()> alias) that defaults to empty. The loop over the model file calls it after each line following the header, including blank and empty-category lines. The unit test in TestCommandCatalogue::loading passes a counting lambda and expects 13 calls. I will drop the parameter, the alias, the <functional> include and the sentence in the doc comment about afterEachLine. The rest of the load stays the same: the early return when hasRowsForIP is true, the prefixing of the first field, and the return value.

Callers that pass a hook will stop compiling, so I should probably search the project for any other uses before removing it. In the test, I remove the line counter and keep the row-count check of 4 + 11. That check still pins down that the header, the empty category and the blank line are dropped, and the "On" field check confirms the line end is stripped.